Several AVM1 lookups currently ignore what the loading movie expects. `_root` always means `_level0`, so a movie loaded into a clip with `_lockroot` set still reaches the host's root. In SWF files before version 7, a child clip whose name contains non-ASCII characters is not found when the script spells it in a different case. Exported classes are looked up only by name, so two movies exporting the same name collide. Loaded content should resolve `_root`, child names and registered classes the way Flash Player does.

Today `Stage::Child` hands a movie clip straight to `ChildByName` and returns whatever comes back. That lookup probably folds only ASCII case, so a name such as an accented one misses before SWF 7, where Flash Player applies its own case mapping. I keep `ChildByName` as the first and fast path. Only when that fails, the machine is not case-sensitive and the name has a byte of 0x80 or higher, I fold both the key and each child's name with `PropertyKey` for the current SWF version and compare them while scanning `Children()`. Pure ASCII names skip the scan, so the common path costs nothing extra. Button children keep their existing loop.

For `_lockroot` I add a stage helper. It walks up from a display object through `Parent()` and returns the script object of the first movie clip whose `LockRoot()` is set and that has a script object. When no such clip exists, it falls back to `Level(0)`. All the places that produce `_root` have to call it with a real base. These are the clip-property path, `Ops::Resolve`, a leading `/` in `ResolvePath`, and the PreloadRoot register, so `RootObject` needs the frame. `_lockroot` itself has to become a readable and writable display property.

In `ClassOf`, `RegisteredClass` currently takes only the export name. I now pass the library the name came from: the parent's library, or the root clip's library when there is no parent and the player has a root. Machine needs the matching overload keyed by library, and that still needs a look. Tests should cover a few cases. A SWF 6 child with a non-ASCII name is found under a different case, and a SWF 7 movie still misses it. `_root` inside a `_lockroot` clip returns that clip, and clearing the flag restores `_level0`. Two libraries that export the same name bind different classes.